The store-versus-memory benchmark only reports batch throughputs, store/memory ratios, store calls per query batch and the writer-lock cost. It says nothing about the latency of a single query. When one store-backed query is slow, we cannot tell whether the time goes to the store's reads or somewhere else. I want two more figures. The first is the median time of single queries, one query per call, at 16 probes, for memory and for the store, with their ratio. The second is the per-key cost of one batch read through the store alone, sized like one cold query's key set. Together they show where single-query latency comes from.

Today `Run` builds an index, times upserts, and runs the whole query matrix at each entry of `kProbes`, which are 1, 4 and 16. It records queries per second and the store calls each batch makes. `CompareWithMemory` prints those figures for memory and for the store, then calls `LockCost`. Every query number is a batch number. A batch spreads fixed costs over many queries, so it hides what one interactive query pays. The header comment already lists what the benchmark prints, and it needs a sentence for the two new figures.

For the single-query figure, I keep the same index inside `Run`, after the probe loop and before `DeleteIndex`. I then issue queries one at a time: each row is copied into a one-row `Matrix<float>` and sent with top_k 10 and n_probes `kSingleProbes` (16). Each call is timed in milliseconds; `Since` returns seconds, as the throughput code already uses it. I report the median via `nth_element` and not the best or the mean. One call is noisy, and a median resists outliers without needing a full sort. `kSingleCalls` is 101, an odd count, so the middle element is a true median. If the query matrix has fewer rows, the loop stops at `queries.rows`. If there are no rows, the vector is empty and I report 0, so nothing is indexed out of range. The ratio divides by the memory p50, so a zero there would print an infinite or meaningless value. That only happens with no queries, and I accept it for a benchmark.

A p50 alone still does not say whether the store's read is the bottleneck. So I add `ReadCostPerKey`. It creates a separate backing store with `CreateBackingStore` under the name "read_cost" at the location that `locations` gives for a "read_" suffix. It pushes `keys` distinct ids (1000003·i + 11) with values of `bytes` bytes, and times `BatchGetVariable` over all of them. It takes the best of five trials, because the aim is the floor cost of server work plus transfer, not scheduling noise. It returns microseconds per key and deletes the store afterwards, so no rows are left behind. I use 6600 keys of 600 bytes, which is meant to be roughly one cold query's key set at this probe count; that sizing is an estimate and worth checking against real fetch counts. Measuring through the store alone, not through the index, keeps index work out of the number.

A batch read of thousands of keys has to be cheap on every store. For Postgres, the keystore's write preparation now also prepares a batch select that matches keys with `ANY($1::text[])` within the index's partition, instead of building the key list into the query text. That probably matters most when the key set is large.

The contract test should pin down that batch reads and deletes handle any key set correctly. That means a few thousand keys, keys from 1 to 20 digits including the maximum uint64, and repeated and absent keys in one request. A repeated key must return its own value again, and an absent key must return an empty value. A delete that includes absent and repeated keys must remove exactly the intended rows and leave the item count right.